Error reporting in the write tool is scattered. Some code prints straight to stdout and stderr with printf. Other code, such as the record keeper, formats its own "qw735-write:" prefix and sends it to an error sink. Every message should go through one shared console with one prefix and one format, so output stays consistent and can be tested.

Today the record keeper's State holds a shared_ptr to an OutputSink for errors. When RecordFile::Append fails, it builds the line itself: the "qw735-write: " prefix, the error converted with toLocal8Bit, and a trailing newline, all sent as a Final message. WriteRun, ProgramReport and others do the same by hand, and some go through fprintf, so the prefix and encoding are repeated in many places. I'll make RecordKeeper take a Console by value and have State call console.Tell with the error QString. The prefix and newline then live in one place.

WriteRun builds its console from the run's out and err sinks and passes it along. I'm assuming Console is cheap to copy and safe to call from the keeper's writer thread, but that still needs a look, because State runs Append off the main thread. The header needs to include Console.h, and its comment should say "the console" instead of `errors`. A test should pin down that a failed append still returns false and that the console shows the same prefixed line on stderr as before.